On a database of a few hundred thousand places, the place dialog is slow the first time it lists a large region. Every place name has to be collated before the first sort, and the user waits for all of that at once. The first "+All" should come up about as quickly as later ones. The benchmark should also measure that first listing the way a user meets it: one region shown first, then "+All" a moment later.

Today TCollationRanks collates names lazily. RanksOf finds the names it has not met, collates them in AddNames and merges their sort keys into sorted_ and rank_. So the first sort of a 200,000-place "+All" pays for every name in one go. I plan to have the dialog collate all names of a database on another thread while the user is looking at the first region. The next RanksOf takes that result, waiting for it if it is not ready yet. The collating has to use its own collator, so the member collator_ goes away and Collate, Ranked and CollateFile become static. The result from ahead replaces the whole table, but only if the locale has not changed and the table is not empty. An unreadable file then leaves things as they were. The destructor must wait for the thread. The model test should check that names collated ahead sort the same as names collated on the spot, including a name the collation ahead never saw, and the empty case.

The benchmark's header comment and first-"+All" label currently describe the old cost ("names collated"). The first listing now depends on timing, so I am adding a one-second event loop after the first region is shown, standing in for a user glancing at it. That needs QEventLoop and QTimer. I am relabelling the figure to say so, and updating the comment to say that a fresh list still pays for collating every name.